The game has no way to change the play speed, so a player can't hurry a slow moment or slow a busy fight. Speeds like x4 and x1/2 are wanted, and recording and replay must still give the same state hash at every frame, at every speed.

Today Game derives from Play, and each frame runs exactly one world step. So main reaches the city and the session as game.city and game.session, straight off the base class. To play faster I need several steps in one frame. To play slower I need frames with no step, drawn between the last two steps. That per-frame step count and the drawing between steps belong to the window side. The speed itself belongs to the play that a replay must reproduce. So I am turning the base class into a member, game.play, which keeps the session, city, speed, recruited and paused in one place. Game's frame loop then calls play.advance as many times as the speed asks.

In this file that means only the accessors change. The session is attached through game.play.session. Recording writes and replay checks read *game.play.city. Settings, key problems and lastInput stay on Game. Any other code that reached Play's members through Game probably needs the same renaming. The replay test should press Faster and Slower partway through the script and check that the headless replay gives the same hash at every frame.